The straighten dialog has no check that its controls have room for their text. With a large system font, or with either text of the mode label (the original image or the straightened preview), a fixed width can cut a label or a button's caption, and nothing catches it. Each state of the dialog should be checked, with a screenshot of each kept, so regressions show up in the large-font runs.

Today the straighten dialog tests cover the dragged corners returned with Apply and the reset to the detected quad. None of them looks at whether text fits. The dialog's mode label changes between the unstraightened and straightened views, so one label can need two different widths. A fixed width that fits one text can clip the other, and a large font can clip either. I'm adding the same room-for-text check here that the pattern grid, about, options, new canvas and main panel tests get, so every dialog is covered by one shared helper and not by ad hoc size assertions per control.

The test builds a TStraightenDialog on the whole-image quad and runs it modally. For both modes it sends the dialog kNotifyQuadShowUnstraightened or kNotifyQuadShowStraightened, pumps events so the layout settles, and saves a screenshot for each mode. Each control that guitest::ClippedControls reports becomes its own failure, and a SCOPED_TRACE marks which mode failed. The test ends by cancelling the dialog. The new header gets included here. The large-font runs are presumably configured in CMakeLists.txt and still need a look.